The watch table's last column stops filling the leftover width once its columns are fitted to their texts. Fitting shrinks it to its contents, or it grows cell by cell as texts change, and a gap opens at the right edge. It should span what the other columns leave, as a fitted table's last column does.

FitColumns calls resizeColumnsToContents on the whole table. That sizes every column, the stretched last one included, so after rows go away the last section no longer reaches the viewport edge. ShowCell grows a column when a new text needs more room, and that also touches the last section even when the header stretches it. I'll have both skip a column when the header has stretchLastSection on and the column is the final one. FitColumns then resizes the others one by one with resizeColumnToContents. I won't turn stretching off or compute the width myself, because the header already does that. A single small helper keeps the rule in one place for both paths. If stretching is off, nothing changes.

In the watch test, FittedWidths builds its reference from a freshly fitted table. Its comment should say the last column's width is set by the stretch, not by its texts. After rows are removed and Refresh runs, the test should process events so the header can lay out. Then it should check that the header's length equals the viewport width.